The test ship's hit layout, the boxes a click is tested against, is kept inside the hit-testing code, apart from the design state. Resetting the design by assigning a fresh state therefore probably leaves an old layout behind, and it could be taken as current for the new ship. It should live with the rest of the design data and be cleared with it. Also, code outside the path helpers, such as the folder benchmark, builds design-folder paths by hand. Everyone should get those paths from one place.

`HitLayout` holds its cache in private members: a built flag, the start node, the anchor origin, the generations of `ShipNodes` and `Parts`, and the box and code vectors. `Fits` trusts that cache when the start node matches and both generations are unchanged. A design reset assigns a fresh `DesignState`, and a fresh `DesignList` starts its generation at 0. So a layout kept outside the state could probably match the new lists' generations and report hits from a ship that no longer exists. I'm putting those fields in a plain struct, `ShipHitCache`, held as `ShipHits` in `DesignState`. `HitLayout` becomes a view that takes a reference to it. A reset then clears it for free, with no extra invalidation hook to remember. The block padding in `Finish` and the search in `Find` keep working the same way, just on the struct's vectors.

For paths, `DesignFolderPath()` concatenates `BaseDir`, "Designs\\" and the folder number inline. I'm splitting out `DesignsPath()` and `DesignFolderPath(name)`, with the folder name kept in one constant, and the no-argument form delegates to them. Every result ends in a separator. Callers that append a file name must therefore drop their own "/". The benchmark's `MakeFolder` and `ReaddirStatWithSetups` need that adjustment, and `MakeFolder` no longer needs a base argument.

Tests should check that assigning a fresh `DesignState` leaves `ShipHits.Built` false, so the first click on a new ship rebuilds the layout. They should also check that `DesignFolderPath()` equals `DesignFolderPath(Str(design.DesignFolder))` and that both path helpers end in a separator.